Comparing the data file with what was last read or written maps the whole file and digests it in one go. With a large roster, all of its pages stay resident beside the window's own copy. The comparison should keep only a few megabytes of the file in memory at any time, and its result must stay the same.

Right now CompareMapped maps the file and hands the entire mapping to DigestOf at once, so every page the digest touches stays resident until the unmap. For a big file that doubles memory alongside the list the window already holds. This gets worse now that the look runs on a thread beside EncodeDataFile, which is building its own text. The fix is to feed the mapping to a Digester in 8 MiB parts and madvise each part with MADV_DONTNEED once it is digested. The mapping is read-only and file-backed, so dropped pages can simply be read again. I still take the digest's Result at the end. I use std::min for the last, shorter part, which needs the algorithm header. All of this stays inside the sigsetjmp guard, so a SIGBUS from a truncated file still ends as Different.

Reading the file directly in small buffers would also work, but the mapping and SIGBUS handling are already in place. The test has to pin down that parting loses nothing. Its file must be longer than one part, about 9 MB. A difference past the first part, at byte 8,500,000, must be caught. A shorter file that spans only one partial part must also show as Different.